Three parts of the SQLite transfer code each carry their own copy of the same small pieces. These are a scope guard that finalizes a prepared statement, the logic that prepares a statement and runs it, and a helper that turns a destination name into a name qualified by "main". Reading a source table row by row is also written twice: once for copying into SQLite, and again inline in the script export. I want one shared way to prepare, run and finalize engine statements and to read table rows, used by every caller. That way a fix to error handling or value binding only has to be made once. What users see should stay the same.

Right now the SQLite copy file declares a TStatementGuard in an anonymous namespace, and its destructor calls sqlite3_finalize. It also has a MainText helper that builds TObjectName("main", RawObjectName(DestName)).Text(). CopyRows prepares the insert through the driver by hand. For each source row it binds the values, steps, resets, and passes anything other than SQLITE_DONE to SQLiteCheck. The script exporter has its own copy of the guard and builds a column list and a select by hand. The SQLite reader file has a third guard, a private SchemaOf, and a TSQLiteRowSource that exists only in that translation unit. These copies are the same code written again, and they can already drift apart.

My plan is to move the shared pieces into the common helper file, which already holds an anonymous-namespace SchemaOf. SchemaOf and a new MainObjectText become ordinary functions. A TEngineStatement class owns an sqlite3_stmt: its constructor prepares the statement against a TQNSQLiteDatabase and remembers the SQL so errors can be reported, and its destructor finalizes it. It offers Step() for reading loops and Run() for statements that are executed once per use. TSQLiteRowSource moves there as well, built on top of TEngineStatement. I prefer this to keeping the guard struct and just sharing it. With the guard alone, every caller still writes the prepare call, the UTF-8 conversion and the rc checks, and those are the parts that actually differ between callers.

Run() has to reset before it checks the return code, as CopyRows does today, so that the insert can be bound again on the next row. It will accept SQLITE_ROW as well as SQLITE_DONE, which suits an insert that could return rows. That is a small widening compared with CopyRows, which only accepted SQLITE_DONE. Step() returns true on SQLITE_ROW and false on SQLITE_DONE. On any other code it resets and then raises through SQLiteCheck. The old reader's Next() did not reset, so I need to confirm that resetting before the check does not hide the error text that SQLiteCheck reports.

In the copy file, CopyStructure and ViewToDatabase switch from MainText to MainObjectText. CopyRows builds a TEngineStatement and binds through insert.Stmt(), since TRowSource::BindValue still takes a raw sqlite3_stmt*. The exporter's DataToScript replaces its hand-built select with a TSQLiteRowSource and reads columns from reader.Columns(). That also brings the "has no columns to read" exception in from the row source. Its message uses Table.Text() rather than the bare table name, so the wording may change slightly and needs checking. The rest of DataToScript still reads from the old guard statement, so it will have to use the reader's statement. That probably means the row source needs to expose it, and this needs a look. Each removed anonymous-namespace copy must go, or there will be ambiguous or duplicate definitions. The shared declarations have to go into a header that all three files include, and the includes need checking.

For edge cases, the zero-length blob handling in BindValue must come across exactly. A null column_blob pointer is replaced with a static byte so that an empty blob does not read back as null. Text and blobs are bound SQLITE_STATIC, which is only valid while the source row is not stepped. The insert's Run() happens before the next Step(), so that order must be kept. If preparing the statement fails, sqlite3_prepare_v2 leaves FStmt null and the constructor throws, so the destructor never runs and nothing is left to finalize.

Tests should cover copying a table with integer, float, text, empty blob and null values into SQLite and checking them byte for byte, including that an empty blob stays an empty blob and not null. They should also check that a failing insert, such as a constraint violation, raises an error whose text includes the insert SQL. The script export of the same table should produce the same output as before. A table with no readable columns should still raise the no-columns error.